In the main window, the toolbar does not hold its buttons properly when captions are switched on. The window is narrow, and four captioned buttons (refresh, bank chart, bet list, passbook) do not fit side by side with the style's default spacing and padding. Buttons also end up with uneven widths that change when captions are toggled. The toolbar should show all four buttons at a steady, consistent width in both the captioned and the icon-only modes, as the layout intends.

At present `ApplyToolbarCaptions` sets each button's text from `kCaptions` only when the bar mode is on. It hides button 2 in that mode and switches the tool button style between text-under-icon and icon-only. The width of each button is left to the style, which sizes it from its contents and adds its own padding and spacing. The window is only `kWindowWidth` twips wide, so four captioned buttons plus that padding overflow it. The button widths also follow the caption text, so they differ from one another. I will set the toolbar's frame padding and spacing to zero with a small stylesheet in the constructor. Then in `ApplyToolbarCaptions` I will give each visible button (1, 3, 4, 5) a fixed width converted through `TwipsToPxX`, with one value for captioned mode and a smaller one for icon-only. I do this with fixed widths rather than by trimming the captions or letting the toolbar overflow into its extension menu, because the layout is defined in twips, like the other constants here.

The width has to be applied on the widget that `widgetForAction` returns, and that may be null before the action is realised, so I check for null. Button 2 is hidden in bar mode, so I skip it. The test should capture the popup menu in both caption states so each layout is recorded, and the test's existing popup screenshot name needs renaming to match.